Formatting only some lines, or a text with lines that must stay untouched, is slower than it should be on large sources. Each statement is read in full just to learn where it starts and ends, and the indentation then reads the text again. Finding statement lines should cost only what it needs, and a whole text should be read once, with unchanged output.

Today SomeLines builds an abap::Indenter, turns on recordStatements and scans the text only to collect each statement's first and last line. If it indents, it then calls MovesOf over the same view for the indentation, so every token is read at least twice. A statement's line span needs only its first token and its end, and StatementReader already has a Skip::ToEnd mode. So I'll add a small StatementLines reader that skips to the end after the first token and uses BlockWords from the same vocabulary, so it divides statements the same way the indenter does. Another language's body comes through as Foreign tokens, and its lines must extend the span of the statement that opens it. Line counting must not step on the first beginLine.

When the whole text is indented, I'll let MovesOf record the spans itself and keep its moves and starts, so the text is read once. The generated-lines ranges passed in also need clipping to the index. A test should check that StatementLines matches recordStatements on multi-line statements, foreign bodies and a text without a final newline.